There is no single way to build a Report that names a file or folder. This file has its own `Refusal` helper. The journal and restore code each keep their own `About` helper. Other spots set `path` and `error` field by field after constructing. The helpers all do the same job, and they are starting to drift in their signatures and in how they copy or move the path. I want one way, in Report itself, to make a finding about a path with an optional platform error or bad journal line. Every place that refuses or reports should use it, so a new finding can't be built in a subtly different way.

This file builds its refusals in two ways. `NotAGameFolder` and `CheckGamePath` go through a file-local `Refusal(Finding, std::u16string path = {})`, which constructs a Report and moves the path into it. `LockGameFolder` builds a Report by hand, then assigns `path` and `error` one at a time. Elsewhere in the project the journal recovery and restore code each define an `About` helper taking `finding`, `path`, `error` and `line`. The restore code also sets the fields by hand once, and so does `OfferToRestartElevated`. The helpers overlap almost exactly, but each lives in an anonymous corner and has a slightly different shape.

The cause is that Report only has an explicit constructor taking a Finding. Anything more has to be assigned afterwards, so every file grows its own wrapper. I'd rather fix that at the source. I'll give Report a second constructor taking the finding, the path by value, and an Error and BadLine that both default to empty, moving each into place. Then `Report(Finding::kNoLock, path, lock.error())` reads the same everywhere, and the local helpers can go.

The code suggests another route: promote one of the `About` functions into a shared header and call it everywhere. I'm not taking it. That keeps a free function whose only job is to construct a type, and it would still sit beside the one-argument constructor as a second spelling. A constructor also works directly with the `return Report(...)` form these functions already use. `Checked<T>` and `std::optional<Report>` accept a Report from these returns today. A named constructor call behaves no differently than the helper's returned value did, though I'll confirm it compiles in each spot.

There are a few edge cases. Calls with no path, such as `kDriveRoot`, `kWindowsFolder`, `kNoPath`, `kWildcards` and `kNotFullPath`, still resolve to the existing explicit single-argument constructor, so nothing changes there. The new constructor is not explicit, but it needs at least two arguments, so it adds no implicit conversion from a bare Finding. `OfferToRestartElevated` has an error but no path, so it passes `{}` for the path. That is slightly awkward, but it leaves the path empty as before.

The path in `Report(Finding::kLinkedQuarantine, folder + u"vTemp")` is a temporary and gets moved. In `LockGameFolder`, `path` is copied into the by-value parameter, as the old assignment did. The name `Refusal` also exists in the recovery file, as a different function taking a scope, a path and a doc. Removing the one here doesn't touch that, since this one is file-local.

Beyond this file, the journal recovery and restore files drop their `About` helpers and hand-built Reports, and the elevation offer shrinks to a direct call passed to `host.Ask`. Tests should pin down the fields of the refusals: `kFolderMissing` and `kNoWar3Mpq` carry the folder, `kLinkedQuarantine` carries the folder plus `vTemp`, and `kNoLock` carries both the path and the lock error. Any test that relied on these fields being filled should keep passing unchanged. If a test hasn't checked `kNoLock`'s error before, it's worth adding one, since that is the spot that used to take two assignments.